The ticket-office server's stall limit needs a test on the real server process. Run it with a one-second stall timeout and check two cases: a request that trickles in slowly but never pauses for a full second gets answered, and one that stops partway is cut off. To build that test, the login test's private way of recording the raw bytes a client sends to log in has to be shared with other tests. That recording logic should exist once, with no second copy.

Today the stall-limit test for kav-server records login bytes itself. In LoginBytes it opens an io_context and an acceptor on an ephemeral port. A thread drives a TPelioClient through TTPLogin(...).Login("demo", "demo") against that port. It accepts the connection into a TosSocket and reads two frames with a private ReadFrame: read the header, take the 4-byte compressed length at offset 8, then read that many body bytes. It hangs up and joins the thread. The caller expects an EosException, because nobody answers. The ticket-office server test now needs the same capture for a GetSeat call, so that it can trickle the bytes into a server started with --stall-timeout 1.

So I am moving the raw-frame reader and the capture into the shared test helpers as ReadRawFrame and CapturedFrames(call, frames). They sit next to Listener and SocketPair, which already handle the accept side, so the capture can use Listener. The other option is copying the acceptor-and-thread block into the second test, which repeats the frame-layout parsing. That would leave two places to fix if the header format changes.

Here LoginBytes becomes static. It passes a lambda that takes the port and returns CapturedFrames(..., 2), one frame for the audit notice and one for the request. The try/catch around Login stays inside the lambda, because the helper still disconnects without a reply. The socket.h and cstring includes go, and the test includes rpc/wirepeer.h instead. The existing stall tests in this file should pass unchanged, since the captured bytes are the same two frames in order. The ticket-office test pins down the new behaviour at process level.